Waiting for a sound to finish only works with the real-time capture. With the other capture, no silence is written after the sound, so the wait never sees 0.3 s of quiet and runs until it times out. It should return soon after the sound stops, whichever capture is in use.

Today WaitForSoundEnd reads the whole capture, keeping trailing silence. It succeeds once the last audible frame lies more than 44100 * 3 / 10 frames before the end of the file. That counts silence as samples in the file. This probably holds only when SoundCaptureKeepsTime is true. A capture that does not keep time probably writes nothing while the sound is quiet. Then the gap never grows, and every caller waits the full timeout and gets false.

I want a measure both captures share: the position of the last audible frame stops moving once the sound has ended. So I poll with PumpFor(20), read without trailing silence, and track FindSound(...).last. I restart a GetTickCount timer whenever it changes, and return true after it has stayed the same for 300 ms of wall time. Requiring last >= 0 keeps a stretch before any sound from counting. With no sound at all, the loop still ends with false at the timeout. One catch: 0.3 s is now measured in wall time, not in samples. The header comment needs updating to say this. A test should check both captures: the call returns true shortly after a tone ends, and false when nothing plays.